When a web page asks for a signature, the certificate selector opens with no hint of who is asking. The person at the desktop sees only the list of certificates and cannot tell which site wants a signature from them. Callers that act for a web page need to pass that page's origin so the dialog shows it above the list. Everything else, including the choice, the result and the existing entry point, must stay exactly as it is today.

Right now SelectSignerCertificate builds a default TCertificatePrompter, runs Execute, and copies the chosen code into the caller's buffer, returning 1 on success and 0 if anything throws. Execute calls FillList and hands the list to the dialog runner. The prompter has FLanguage, FWidth, FHeight and FSelection but no field for a requester, so nothing can carry a requester through to the dialog. I'm adding an explicit constructor that takes an origin string and stores it in FOrigin. When that string is not empty, Execute puts it on the list as the "Origin" property. The dialog runner already receives the list, so the GTK side can read the property without any new parameter threaded through. Reusing the list's properties fits how data reaches the dialog today. Changing TDialogRunner's signature would mean touching every installed runner, including the ones in tests.

I'm moving the body of SelectSignerCertificate into an internal SelectFor(origin, buffer, size). The old export calls it with an empty origin. The new SelectSignerCertificateFor turns a null pointer into an empty string, so null and empty both behave like the old call. Building that std::string can throw, and the function is noexcept, so it needs its own try. A test should check that the origin reaches the runner through "Origin", that the selected code matches what the call without an origin returns, and that the plain call and a null origin leave "Origin" empty.